The old-layout SICAP generator should refuse exercises after 2021. For 2023, whether the remittance is 00 or 03, it must stop with a clear message before creating the output folder or starting any work. That keeps users from getting wrongly laid-out files.

The test fixture for the old generator already covers the 2019 demo, where every file for each code gets written. No test covers an exercise that belongs to a newer layout. The generator should stop for any remittance once the exercise is past 2021, not only for certain codes. The guard that rejects these exercises probably lives in the generator, and I still need to confirm it checks the year alone and not the remittance code. So I am adding a fixture for 2023, built with the fixture's second argument set to true, and looping over codes "00" and "03" so both paths are exercised.

For each code the test should pin down several things. GetParar() must be true. The UI must show exactly one text: "A remessa %1 do exercício 2023 não é gerada no leiaute SICAP anterior ao de 2021!" with the code filled in. The output directory must not exist, and GetCdsGerando() must not be active. I clear ui.boxes before each run so the first code's messages do not carry over into the second.